The "Device lost" and "Device reconnected" log wordings are spelled out separately in each video player, in the wall's log matchers and in the diagnostic log. If one copy changes, loss and reconnection events stop being recognised. These wordings should be defined once and shared by every emitter and reader.

Today FakeVideoPlayer emits "Device lost: " plus the URL and "Device reconnected: " plus the URL as inline literals. GstVideoPlayer does the same with the masked URL and, for a loss, the reason. The tile handlers test for the prefixes "Device lost" and "Device reconn", and DiagnosticText carries its own copies of both wordings. The kLogDeviceLost and kLogDeviceReconnected constants in the VideoPlayer header were meant to be the contract, but nothing forces the emitters to use them. I am moving the texts into a small player_log_text.h with kDeviceLostText and kDeviceReconnectedText, and a kDeviceReconnectedMatch length for the shorter reconnect prefix the matcher accepts. Every site then includes that header, and the old header constants go away.

In the fake player, I build the message as the shared text, then ": ", then url_. This probably keeps the visible wording unchanged, assuming the constants hold the old words without the colon; that needs a check. The test should pin down that the fake player's two log texts begin with the shared lost and reconnected texts, in that order.